The control framework cannot handle keyboard focus, dialog keys, or enabling and disabling controls. Mouse messages carry a packed position, but there is no shared way to pack or unpack it. Controls need to be told when they are enabled or disabled and when focus moves. Forms need to see dialog keys, dialog characters and a child's keys before the control handles them. A control should get its own key messages back first, so it can claim a key. The message header should define all of these in one place, so every control and form agrees on them.

Today the message header defines the CM_BASE family up to hit testing and mouse enter/leave, plus the MK_ flags for the mouse WParam. It has nothing about focus, enabling, dialog keys, or key messages sent back to a control. It has no notion of HTCLIENT for WM_SETCURSOR, and no helper for the mouse LParam. The control and form headers are growing Enabled, MouseCapture, KeyPreview, ActiveControl and FocusChanged, a TShiftState built from MK_ keys, and mouse and key events. Those features need agreed message numbers and coordinate packing, so they belong in the shared header rather than in each class.

I add CM_ENABLEDCHANGED, CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED and CM_CHILDKEY at offsets 0x03 to 0x08 from CM_BASE. Offset 0x04 is left alone, so it needs a check against what is already defined. The dialog, focus and child-key constants get a comment saying what WParam or LParam carry, because the form's Dispatch and the controls must agree on it. The messages sent back to a control before its own handling get their own base, CN_BASE at 0xBC00, with the Windows key message numbers added to it. That is simpler than a table of new numbers, and converting between the two forms is plain arithmetic. A nonzero answer means the control took the key.

For the mouse, IsClientMouseMessage covers WM_MOUSEMOVE through WM_MBUTTONDBLCLK. It leaves the wheel out on purpose, since the wheel's position is on screen, not in the client area. This relies on the message numbers running in that order, which I should confirm against where they are defined. MakeMouseLParam packs X into the low 16 bits and Y into the high 16 bits, going through uint32 so a negative Y shifts without undefined behaviour. MouseX and MouseY read the two halves back as int16, so negative positions, such as a drag while the mouse is captured, come back correctly.

Tests should pin down a round trip through MakeMouseLParam and back for negative and boundary values, including -1 and -32768. They should check that the wheel is not a client mouse message, and that each CN_ message equals CN_BASE plus its WM_ number. Static asserts like the one already present for CM_HITTEST would fix the new CM numbers.